When the test host creates an instance from a "saved project", all it can do is start named parameters from stored values. A real host also re-attaches clip images and other state before the create action runs, and tests need to do the same. Tests should be able to prepare an instance in any way before its create action, rather than being limited to parameter values.

Right now Plugin has two createInstance overloads. One takes a map of saved parameter values, the SavedValues alias of name to ParamValue. It constructs the Instance, calls setValue for each entry, then runs create(). The other overload just forwards an empty map. Clip images, or anything else a restoring host would set, cannot be put in place before kOfxActionCreateInstance. I will replace the map with a single optional std::function<void(Instance&)>. It goes after the status pointer, and createInstance calls it on the new instance just before create(). Both arguments default, so createInstance(context) and createInstance(context, &status) still compile. A null callback means nothing is restored.

The SavedValues alias no longer belongs on Plugin. The test fixture's createInstance(saved) becomes a lambda that applies the map, and the fixture probably needs its own SavedValues plus a helper to capture values. Instance::savedValues can move there too, so every caller needs a look. A lifecycle test should check that a value set in the callback is what the plug-in reads inside its create handler.